The page-crash backoff tests use the duration type's maximum value to mean "the long stay-up never happens". Adding that to a clock time overflows, so those cases may not test what they claim. The case meant to show that quiet waits don't count as the page staying up also should crash often enough that the waits actually start doubling.

The `drive` helper in the CrashSeries tests takes `long_after`, the point into the run at which the page stays up for `long_up`. When no such moment is wanted, it defaults to `std::chrono::seconds::max()`, and the table in WaitsGrowUntilThePageStaysUp passes the same value. Inside `drive` that offset is probably compared with or added to time points built from `t0`, which is itself `Clock::time_point{} + 1000s`. Anything added to the maximum overflows, and converting it to the clock's finer resolution likely does too. The result is undefined or wrapped, not "later than the run". I'll define one named constant, `never`, at 100,000,000 seconds. That is far past any run's length but far from the clock's limits, and I'll use it both as the default and in the table rows. This reads better than a literal in each row and keeps all the cases in agreement.

While checking those rows I also want to look at the "down 20 s after each start, an hour" case. The series allows five recoveries a minute before waits begin. A page that stays up 20 s between crashes probably never fits five into a minute, so the doubling may never start. Then the case would not show that quiet time on the offline screen doesn't reset the waits. At 10 s it should cross that threshold. The expectations stay the same: waits reach 300 s and stay there, with 0 s left after the stay-up. The tests should still pin down that the waits only reset after a real stay-up, not after quiet waits.